Today only the fight and tier tests fail when the game exits the program partway through a test. Every other test, such as the console and scroll tests, can pass because the game exited with status 0 after its input ran out. Every test should get this protection, while tests that expect the game to end should still be able to check for that.

Right now the exit guard is duplicated in two test files. Each copy has its own `running` flag and its own `exit_guard`, registers the guard with `std::atexit` in `SetUp`, and clears the flag in `TearDown`. The fight test expecting an exit clears `running` by hand inside its `EXPECT_EXIT`. Tests that derive from `GameTest` elsewhere have no guard. So an unexpected exit with status 0 in the console or scroll tests would probably count as a pass.

I'll move the flag and the guard into the shared `GameTest` setup. `SetUp` registers the guard once through a static and sets the flag, and `TearDown` clears it. Expected exits then need some way to switch the guard off. The hand-written pattern from the fight test would have to be copied into every place that expects an exit, and the flag lives in an anonymous namespace. Instead I'll add a macro that calls a small `allow_game_to_end` function and then runs the statement inside `EXPECT_EXIT`, with status 0 required. The console tests for reads at end of input, the scroll test and the fight test all switch to it. A check on all of this is that those exits still pass while any other exit fails with status 1.